The full-disk extraction test runs an archive of each kind onto a tiny volume: zip, tar, lzh, bh, gzip and cab. ZOO is missing, so nothing checks what the ZOO reader does when a write fails for lack of space. The ZOO reader now reports that failure only through the raise, with no OnError call first. The test needs a ZOO case that pins this down. The big file must be named by code 25136, no part of it may stay on the volume, and no later entry may be written.

The full-disk test walks a table of cases. Each case has a name, an archive kind and a method. For each one it packs "big.bin", plus "after.txt" for every kind but gzip, using the project's writers through Pack. It then extracts onto a small volume and checks four things: the raised code is 25136, OnError was called exactly once with 25136 and the backslashed path of big.bin, the volume holds no files, and no entry ended. ZOO cannot simply be added to the table, because no writer here produces a ZOO archive, so Pack has nothing to call.

So the test has to build the archive itself. The zoo format module already has MakeArchiveHeader and MakeEntry, and the core has Crc16Block. With those I can lay the archive out by hand with stored entries. There is no compression to reproduce, and the case still reaches the reader's write path. For each name I read the file, fill in ShortName, the CRC-16, and equal packed and unpacked sizes. The entry's data offset is the current length plus the size of the entry's own header. I get that size by calling MakeEntry once beforehand, which assumes the header's length does not depend on the offset values; that is probably true but worth a look. Next points just past the data. A default-constructed TEntry closes the chain. The archive goes into the scratch dir, not onto the small volume.

The ZOO reader now behaves differently on the error report. Its catch in ExtractEntry rethrows a failing write. Its OutputWriteFailed override clears OnError while the base clean-up runs and restores it afterwards, even if that clean-up throws. As a result the write's kWriteFailed reaches the caller only through the raise. The other kinds still call OnError before raising. The table therefore needs a per-case notion of whether the failure was reported through OnError. A field that defaults to true keeps every existing row untouched, and the ZOO row sets it to false. For that row the expected errors list is empty, while run.raised must still be 25136.

I prefer this to a separate ZOO test. The point of the table is that every kind meets the same contract: the file is named, nothing partial is left, and the run ends. Copying the volume setup and the checks would let the ZOO case drift from the others. A conditional at the Pack call chooses PackZoo for atZoo. The reader itself still comes from CreateReaderForKind, so the real ZOO dispatch gets exercised as well.

There are edge cases to watch. ZOO packs both names, so "after.txt" sits behind the entry that fails. If the reader carried on to the next entry it would show up in the volume's file list or in run.ends, and both must stay empty. The CRC should match, or the reader might report a data error before any write, and the case would pass for the wrong reason. Both sizes fit in 32 bits, since the big file is only big relative to the small volume. The new includes are crc.h for Crc16Block and zoo.h for the header and entry builders.

The test should pin down, for the ZOO stored case, that exactly 25136 is raised, that OnError sees nothing, that big.bin is gone from the volume, that after.txt was never made, and that no entry ends. Every other kind must keep its single OnError call for big.bin.